CRC-32 currently hands the trailing bytes, every short buffer, and every buffer on processors without carry-less multiply over to zlib's crc32. Small files consist almost entirely of short chunks, so most of their checksum work, and all of it on other processors, depends on that call. I want this CRC to be computed entirely within our own code, and to be quick on short chunks. Results must stay bit-for-bit identical to zlib's for any length, starting value and input. Checksums that differ would break every existing stream.

Today `crc32` runs the folded CLMUL bulk where it can. It then passes whatever is left to `zlibCrc`, which feeds `::crc32` in pieces of at most `UINT_MAX` bytes, because zlib's length is a `uInt`. zlib takes and returns the finished CRC value, so the caller's `crc` goes in and comes out directly. The file needs `<zlib.h>`, `<algorithm>` and `<climits>` only for this fallback. The reason for a change is that this fallback is not a rare tail. It handles every chunk of a small file and the whole input on other processors.

I'm replacing it with slicing-by-eight tables built at compile time in a constexpr lambda. `table[0]` is the usual bytewise table for the reflected polynomial 0xEDB88320. `table[k][b]` is the register after byte b followed by k zero bytes, so each row is derived from the one before it. Each step reads two little-endian words, assembled byte by byte so that host byte order and alignment don't matter. The register is XORed into the low word. The first byte is the furthest from the step's end, so it indexes `t[7]`, and the last byte indexes `t[0]`. Fewer than eight remaining bytes go through the bytewise loop. I considered two alternatives. A single bytewise table is simple but slow on exactly the short buffers that matter. Keeping zlib leaves the dependency in place. Eight tables of 1 KiB each seem a fair middle ground.

The table loop works on the raw register, not the finished value, so the call becomes `~tableBytes(p, left, ~crc)`. That conditioning has to match what zlib did, so that a caller's running `crc` still chains correctly. Zero length has to return `crc` unchanged, and the double inversion does that. Because the loop counts in `std::size_t`, the `UINT_MAX` stepping is no longer needed. The includes shrink to `<array>` and `<cstdint>`. Whether anything else in the project still needs zlib, such as `zstream.hpp` or the Adler-32 code, still needs a look.

The test has to compare against zlib itself. It should use about a million buffers cut from one random pool, with random starting values. Most lengths should be under 140, typical of small-file chunks. Every sixteenth should be up to 4000, so that some reach the folded bulk and its handoff to the tail. The test should stop at the first mismatch and report the size, offset and index, rather than flooding the output. The existing length-and-alignment checks stay in place alongside it.